The two controls in the corners of the main window's menu bar, the "Sonido" sound switch and "Acerca de", cannot be used reliably with a screen reader. A user moving through the window from the top cannot count on finding them in a consistent place, and cannot be sure they are announced for what they are. "Sonido" should read as a checkbox with its on/off state, "Acerca de" as a menu item. Pressing either through the screen reader should do exactly what a mouse click does. Blind users need this to turn the sound on and to reach the about page.

Form1 builds the sound switch in its own source from a small local class, MenuBarToggle. It is a checkable, auto-raised QToolButton whose size hint always takes the height it is given, that of the menu bar's own items, and it sits in the bar's corner. "Acerca de" also sits in a corner and opens the about page at AboutPage. To the eye both are part of the bar. A screen reader, though, walks the accessibility tree child by child. My reading is that the menu bar's accessible interface probably lists only its own actions and not the corner widgets. So these controls are likely either missing under the bar or reachable by a path whose parent and child links do not agree. I still need to confirm which, and whether the roles and actions come out right.

The fix I want is to give the menu bar corners their own accessibility handling, in a new main_window/menu_bar_accessibility unit. Form1's constructor calls makeMenuBarCornersAccessible() first, before buildWindow(). I expect the registration has to be in place before any interface for these widgets is created and cached, though I will confirm it. That code has to recognise the toggle, so MenuBarToggle moves out of its anonymous namespace into main_window/menu_bar_toggle.h, and form1 includes it from there. I prefer this to patching names or roles widget by widget after the window is built. The real gap is how the tree is shaped, and a per-widget patch would still leave the walk from the window broken.

There are edge cases. The toggle has to expose both the press and the toggle actions, and each must flip the switch and the tone player exactly as a click does. Its checked state must follow the change, because the screen reader announces it. "Acerca de" should offer only press. Every child the walk reaches must lead back to its parent at the same index, or some screen readers lose their place.

The test starts from the window's interface and searches down the tree for "Sonido" as a CheckBox and "Acerca de" as a MenuItem. At every step it fails hard if a child does not lead back to its parent. It checks that the switch starts checkable and unchecked, and it pins the exact action lists. Press must turn sound on, and toggle must turn it back off. Pressing "Acerca de" must hand the forum topic URL to a catcher that stands in for the http handler.